When a PostgreSQL-style unload writes its script file ("<base>_pg.sql" or "<base>_<partition>_pg.sql"), the file always lands in the current directory, and it goes unrecorded. An UNLOAD USER run gathers output in a folder, and each unload is written to a report. The script should follow the data into that folder and appear in the record's file list with its size.

Today writePostgresScript builds the script name from baseName and partition, replaces dollar signs, and writes CREATE TABLE plus the \copy line of dataFile. It writes to that bare name, so the script always goes to the working directory. Nothing tells the unload record it exists. I add a folder argument and an UnloadRecord pointer to the declaration. The name is built as before, then prefixed with "folder/" only when folder is not empty. This matches placeInFolder in the unload code, so an empty folder behaves exactly as now. After the file is written and closed, the full path is passed to addRecordFile, so the size and path land in the record.

I keep the dollar-sign replacement on the file name alone, so the folder path is not rewritten. The composed path needs a larger buffer than the 2048-byte name. Only a script that actually opens is recorded. Every caller has to pass the folder and record. A test should check that with a folder the script is created inside it and listed in the record's files, and that without one it stays in the current directory.